Operators have no way to look through stored scores from the admin command. They cannot list rows, filter them by name, client address or time, or see which rows are hidden. Typing a time should also be predictable: an absolute date or time, a span counted from now, or raw epoch seconds. It should mean the same on every machine whatever its local zone, and malformed input should be refused rather than guessed at.

The admin command already bans, unbans and hides rows, but it has nothing that prints them, so an operator picking an id to hide or ban has to query the store by hand. I want a listing with filters by name, address or prefix, time bound, order and limit. Time bounds, and probably ban expiries too, need one shared reader, which I'll expose from admin_command.h as ParseExpiry(text, now, out). It returns whether it accepted the text. It takes "now" as an argument so spans are counted from a fixed point and a test can pin them. Dates and date-times must be turned into seconds as UTC. Going through the local-zone conversion would make the same text mean different instants on different hosts and would make tests depend on the runner's zone.

The edge cases I want refused are an hour of 25, trailing junk after a date, a zero span, a unit with no number, plain words, and a span of 99999999999 weeks. That last one must fail even though multiplying it out would not overflow. A parameterised test with a fixed now of 2026-12-07T00:00:00Z can pin every accepted form to an exact value: date only, with a T or a space separator, with or without seconds, "@5", and m, h, d and w spans. The listing itself needs an end-to-end test, which means the admin test helper has to capture stdout as well as stderr.